When a statistics list is loaded from a stream, every row name is copied in on its own, even though the statistics already keep a store meant to hold long names. Loading should put the long names of the rows into that store. It must also keep working when the stream is cut short, because the rows that were already read are kept and their names have to stay valid.

Right now TLstStat::LoadFromStream reads each row with ReadStatRecord. That reads the name into a local std::string and assigns it to row.Name. At the first broken row it returns false and keeps the rows already appended. I want the names to go into a TTextArena through TStatName::Kept, reusing one scratch string for each read. The arena then goes into the caller's TStatTexts, so ReadDocumentBody can pass &readStats.Texts. The trap is the early exit. If the arena were handed over only after a full read, a truncated load would leave the kept rows pointing at texts that no longer exist. So the loop has to stop on a failed read without returning, and Adopt has to run either way. I am splitting the field reading into a shared helper so the two ReadStatRecord overloads don't drift apart. I am also defaulting texts to nullptr so existing callers keep the by-value path.

The truncation test should cover both the failure and the move. It should give one row a name longer than TStatName::kLocalSize and load every prefix into a store. Then it should move the list and the store out of scope and check that the rows are equal. It should also check that Refers() is true exactly when the size exceeds kLocalSize.